The preview statement builder always selects the same fixed six columns: patient id, name, scheduled date and time, procedure description and modality. A check that needs more of each row cannot reuse the same view, date filter and ordering logic. It should be able to ask for other columns and get the same query otherwise.

Today statement(viewName, useBaseView, todayOnly, today) hardcodes the column list in its "Select ..." prefix. Its body then picks the source: VMWL when useBaseView, otherwise the named view. For the date filter, todayOnly keeps only orders whose SCHEDULED_PROCEDURE_DATE equals today as yyyyMMdd; the other case uses the seven-day bound. A check that wants to read more of each row would have to copy all of that or rebuild the string by hand, and the copy could drift. So I'm adding an overload that takes the column list as its first argument and moving the body there. The existing signature becomes a thin wrapper that passes the current six columns, so existing callers keep producing the same statement.

The caller supplies the columns string as-is, and it goes straight after "Select " with one space before "From". The header needs the new declaration with a short comment. A test should check that the old overload still yields its previous statement. It should also check that a custom column list changes only the select part, in both the todayOnly and seven-day cases and for both the base view and a named view.